A model whose bounding sphere gives no usable size can still get a home view with the eye sitting practically on the model's centre, so nothing is seen. The home view should be far enough back to show something of unit size at the centre. The wall-before-wall e2e fixture should also grow its front wall from 4 m to 6 m square.

The manipulator base class currently inherits osgGA's computeHomePosition. For a model without a usable bound, that can give an eye that is finite but almost on the centre. The existing test only checks that the eye-to-centre distance is above zero, so it passes anyway. I plan to override computeHomePosition on BexaBaseManipulator and hand it to a HomePosition helper, so every mode shares one rule instead of each patching its own home(). The test then needs a stronger bound: the distance must be greater than 1.0 in every mode.

Moving the home view changes what the e2e scenes see. In the wall-before-wall fixture, the front wall at y = 0 grows from 4 m square to 6 m square, with corners at ±3, so it still fills the intended part of the view. The fixture header's comment has to say 6 m so it matches. In the navigation e2e, the tiny box is now held by collision about half a metre away and covers only a small patch of pixels. So startWith takes a threshold, 1e-4 for models with a radius under 1, instead of the fixed 0.03.